When two copies of Quillset start at almost the same moment, both can end up running, even though the single-instance guard should leave exactly one. One copy finds no answer on the socket, and meanwhile the other binds. The first then takes the socket over and binds its own, so both open windows. Copies started together, for example from a double-click or a session restore, should take turns: exactly one binds and the others hand over to it and exit. A start should never fail just because this coordination cannot be set up.

Today `run_single_instance_guard` checks whether another copy answers on the socket with `another_copy_answers`. If nothing answers, it unlinks the socket path and calls `bind_and_listen`. Each step makes sense alone, but nothing holds the three together. Copy A's connect can fail a moment before copy B binds. A then unlinks B's fresh socket and binds its own. B keeps listening on an inode nobody can reach, and both copies run. The window is small, but starts that come together, such as several launches fired at once, can hit it.

The fix is to serialise connect, unlink and bind among copies of the same user. I take an exclusive `flock` on a file next to the socket and hold it until the socket listens, or until binding has failed. If another copy answers, I release it right away. A copy that gets the lock after us then connects to a socket that is already listening and hands over. I derive the lock path from the socket path by dropping a trailing ".sock" and appending ".lock". A path without that suffix just gets ".lock" appended. I add a `lock_path` declaration to the header and a doc note on the guard, and I need `fcntl.h` and `sys/file.h`.

I never remove the lock file. If a copy removed it on the way out, a third copy could create a new file while a second still holds a lock on the old, unlinked inode. Those two would then lock different files and race again. I keep the lock simple and scoped to the guard, with an RAII holder whose `release` closes the descriptor, because closing is what frees a flock. I don't use the socket path itself as the lock, since that path gets unlinked and recreated on every takeover.

The name in /tmp is predictable, so I open with `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC` and mode 0600. After opening, I `fstat` and lock only a regular file owned by `geteuid()`. If the file is a stranger's, is not regular, cannot be created, or `flock` fails with anything other than EINTR (which I retry), I carry on without the lock. That is exactly today's behaviour, which is better than refusing to start. The `flock` call blocks, but the holder keeps the lock only through one connect attempt and one bind.

Tests should pin down `lock_path` for a ".sock" path and for a path without that suffix. With several guards run at once against the same socket path, exactly one should return `Bound` and the rest `AnotherCopyAnswered`. When the lock path is a directory or otherwise unusable, the guard should still bind. After the guard returns, the lock should be free, so that another process can take it immediately.